The polling CPU benchmark only measures process CPU time around each figure's turn. On a busy machine that figure swings, so a small regression cannot be told from noise. I want to run the benchmark under callgrind and get a separate instruction count for each of the three figures (bare, recorded, recorded with the view open) in every round. I also want the report to give a cost per device read, not only per cycle, and to state the targets as they now stand: at most 0.4 % of a core and at most 1.2 ms per cycle.

Today `measure` takes a label, notes the cycle count and `ProcessCpuMs()`, starts a wall timer and calls `WaitUntil` with a never-true condition for `seconds * 1000` ms. It then prints wall time, CPU as a percentage of a core, cycles completed and CPU per cycle. The loop runs the three figures in turns and prints medians at the end. All three figures go through the same lambda and the same `WaitUntil` call site. Under callgrind their costs therefore fall into one bucket, and nothing in the run marks where one turn ends and the next begins.

Callgrind can split its output with `--dump-after`, but only on a function it sees being called. So I need one small noinline marker, `TurnStart`, called just before each turn, plus a separate noinline function per figure that does the waiting. `PollTurnBare`, `PollTurnRecorded` and `PollTurnViewed` each call a shared `PollTurn` that holds the `WaitUntil`. The danger is that the three functions have identical bodies, and the linker or compiler may fold them into one, which would merge them in the profile again. Writing a different string to a volatile `turnName` in each gives them distinct bodies that cannot be optimised away. `TurnStart` writes to it too, so it stays a real call. `measure` then takes the turn as a function pointer and calls `TurnStart()` followed by `turn(seconds * 1000)`.

I looked at simpler options the code suggests. Passing the label into a single turn function doesn't help, because callgrind splits by function, not by argument. Dumping on the turn functions' own names is a trap: the wait's condition lambda is defined inside `PollTurn`, so a pattern naming the turn matches that lambda as well and would dump far too often. Matching `*TurnStart*` avoids this. I'll note it in the header comment, together with the example command line. One edge case stays: each dumped part holds a turn plus whatever follows it up to the next `TurnStart`. That includes the printing and, after the recorded turn, opening the traffic view and its 1500 ms settle. I'll document that rather than hide it, because the turn function itself is still what one reads off.

For the per-read figure, a cycle reads each device's status and then the module status, so `readsPerCycle` is `Diagram.NodeCount + 1`. Each turn's output gains microseconds per read. The summary becomes a small `line` helper that prints ms per cycle, µs per read and the read count. The targets change to match one another. A cycle takes at least 300 ms of wall time, three pauses of 100 ms, so 1.2 ms per cycle works out to 0.4 % of a core. The viewed line should also show its change against the recorded figure, since that is the cost the view itself adds. The 10 % target stays.

The monitor benchmark gets the same structure so the two read alike: a `TurnStart` marker, a noinline `MonitorTurn` and several turns with a median. Its header comment gives the matching callgrind line.

To check it, I run the benchmark under callgrind for a short time and confirm that three parts appear per round. Each part's inclusive cost should sit under the expected turn function, and the lambda must not trigger extra dumps. A normal run should print the same cycle and CPU figures as before, plus per-read numbers equal to CPU per cycle divided by `NodeCount + 1`. A turn with no completed cycles should still print zeros instead of dividing by zero.